Fallible operations that also hand back a value report their outcome in several different ways. Opening a device link fills a handle through an out-parameter and returns a status enum. Loading a shared library returns a null pointer plus an optional error string. Saving the display text returns a bool and writes the reason into a string pointer. Only plain success-or-failure calls use the platform result type. Callers cannot handle all of these the same way, and the reasons for failures get lost easily. The platform result type should be able to carry a value or a failure, so every fallible call reads alike.

Today platform::Result is a plain, non-template class. It holds a kind and a text, converts to bool, and exposes Text(). It works for calls like ReadScriptFile, StartProcess and StoreLanguageChoice that only succeed or fail. Anything that also produces something needs another channel. Transport::Open writes a LinkHandle through a reference and returns devices::LinkStatus. SharedLibrary::Open returns a unique_ptr that may be null and fills an optional error string. SaveDisplayText returns bool with a std::string* error. The cause is simply that the result type has no room for a payload, so each API invented its own pairing.

I want one result type that callers test the same way whether or not it carries a value. Making Result a class template, with the default argument meaning "no value", lets the existing failure machinery (kind, text, bool test) stay as it is. Opened values are then read with operator*, as the benchmarks will do with *opened. I could leave Result alone and add a second value-carrying type beside it. That would split failures into two families again, which is the problem I am removing. Since a template cannot share its name with the old class, every existing spelling becomes Result<>. That is mechanical but touches many files, including Result<>::Success() and Result<>::SystemFailure. SystemFailure also starts keeping the errno alongside the strerror text, so the number is not lost.

The knock-on changes are the interface changes above. Transport::Open becomes a single-argument call returning Result<LinkHandle>, and every fake transport has to follow: the bench InstantLink, the fuzz FuzzLink and the test InstantLink all return LinkHandle{1}. The serial benchmarks test the returned result instead of comparing against LinkStatus::Ok. SaveDisplayText can then just return what WriteFileAtomic returns, and its header needs the result include. SharedLibrary::Open returns a result that is never a null library on success. I still need to check every caller of those three for the old out-parameter shapes.

In this test file the only semantic edit is the declared type of the local that holds ReadScriptFile's outcome, which becomes Result<>. The test keeps using Text(), including the ends_with(" is not a file") check, and the bool conversion. So the template must keep both on the void form. If either drifted, this test would stop compiling or would misclassify the folder case.

The keyword table in EveryKeywordSurvivesLoading gets re-wrapped into two aligned columns. That is formatter output, not a content change. I need to make sure the pairs and their order stay exactly the same, from LANGUAGE 9 through SHELLAPP 0, including the duplicated PASSFAILMSG with 0 and 9. The loop that expands "last" into numbered keywords depends only on that data.

As for what the tests should pin down, the ScriptFile test should keep proving the same outcomes under the new type. Script 0 reads its text. Missing numbered scripts succeed with empty text. Script 5, which is a folder, fails with the "is not a file" reason and empty text. Elsewhere, a failed Open should yield a falsy result with a reason rather than a handle. A successful one should give back exactly the handle the transport produced. A failed display save should still leave the old file intact and report why.